The undo/redo-at-bound test builds its own description of the project's state by hand: per-kind held counts, step count and undo-table selection. That duplicates how other tests in this file report state, and its "entry X of Y selected" wording misreads. I want it to use the same state description as the other tests, with clearer selection text.

Right now the `state` lambda loops over `CShowBounds::KindCount`, joins `CShowBounds::Held` for each kind, and appends `m_steps.size()` of `editor->Scene()` plus the undo table's current row and selected-item count. The test compares that string before and after one more undo or redo click. The counts-and-steps part is probably what the `Counts(rig)` helper already formats for other tests in this file, so I will call it here instead of hand-rolling a second version. That way a failure message reads the same everywhere.

That helper works from the rig rather than the editor. So after `FillToBound` I point `rig.t` at `editor->Scene()`, which makes the steps it reports come from the scene this editor is acting on. I still need to check that nothing later in the test expects `rig.t` to hold its old value. The undo-table part stays local, because only this test cares about it. I keep `currentRow()` and `selectedItems().size()`, but word them as "entry N, M selected", since "entry N of M" suggests M is a total. The test still pins down that one more undo or redo at the bound leaves the counts, the steps and the selection unchanged.